In a right-to-left layout, the wrapping option buttons go wrong. The caption is still placed right of the radio indicator and is still left-aligned, so it overlaps the indicator, which has moved to the other side. Captions in right-to-left layouts should sit on the side of the indicator away from it and align to the reading edge. Left-to-right layouts should look the same as before. The layout test that checks for clipped captions has to keep working.

Today captionArea takes the full rect and sets its left edge just past indicatorRect().right() plus kCaptionGap. paintEvent then draws the text with the fixed kCaptionFlags, which hard-code Qt::AlignLeft. It uses the same flags to size the focus rectangle. Nothing here looks at layoutDirection(). In a right-to-left layout the style draws the indicator on the right, but the caption area still starts from a left-side position and the text hugs the left edge.

I'll work out the geometry in logical left-to-right terms and convert it with QStyle::visualRect. I take the logical indicator position and set the area's left edge past it. Then I mirror the finished area back into visual coordinates. Whether indicatorRect() already returns visual coordinates needs a look. Mapping it through visualRect assumes it does, and since mirroring twice gives back the original rect, that is consistent. The alignment can't stay a static constexpr because it depends on direction. So a captionFlags() member uses QStyle::visualAlignment on AlignLeft, combined with AlignVCenter and TextWordWrap. Drawing and the focus rect both use it, so the highlight follows the text. The header declaration and the no-clipping test also have to switch from kCaptionFlags to captionFlags(). A test should set Qt::RightToLeft on a button and check three things: the caption area lies left of the indicator without overlapping it, the flags carry right alignment, and left-to-right results are unchanged.